Today the draw only knows the five fixed drums and the three prize counts from the settings window. Organisers want to run a prize programme instead: several prizes of their own, each with a count and a number of winners per press. The board should list that programme, and a press should roll as many labels as the press draws, either on some of the drums or on a grid of cells. If the programme is faulty, the hall needs a notice saying the draw falls back to the first-, second- and third-prize counts in the settings window.

At present RollTick takes a slot from 1 to 5 and always writes into DrumLabel(slot). Its check that no other drum shows the same name also loops over DrumLabel(1..5). So rolling is tied to exactly five labels. A programme press may need fewer drums, since DrumsFor picks 3, or 2 and 4, and so on. It may also need a grid with more cells than there are timers. The five roll timers and their slowing schedule in RollSequence work well, so I want to keep them and change only what each tick writes to.

My plan is to keep a rollers_ vector of the labels that roll now. The constructor fills it with the five drums, so nothing changes until a programme press replaces it. Timer k then rolls every fifth roller, starting at index k-1. The single-label pick moves into RollInto(roller). Its duplicate check runs over rollers_, skipping its own index, which keeps grid cells from showing the same name when the pool allows. A board_ member, built from model and session, owns the layout. ShowBoard and TakeRosterAtStart call it. TakeRosterAtStart also posts a notice and clears session_.programmeFault when a fault is set. Because that notice and the roster summary can now both appear, show_.Notice becomes AddNotice. PressProgramme covers a press once the draw has started and the start sound has played.

A test should check that with the default drums each timer still rolls only its own drum. With a grid of more than five cells, timer k should reach cells k, k+5 and so on. When the pool is empty, labels should keep their text. Board paging should follow BoardPages: the last prize in the programme is shown first, and a heading is repeated when a prize runs over a page.